Some page addresses the app opens, such as the financial-figures site and the web map, are fixed in the code. They ignore the app's configuration file, so a development server cannot serve them. Every service and page address should come from the bundled configuration.

Right now TileUrlTemplate::fromBundle finds Constants.plist through Bundle::pathForResource, reads it with PropertyList::readFile and takes kConstantsKey from the resulting map. ServiceUrlTemplate and the Plix fetcher repeat the same three steps, and I am about to add more readers for the financial-figures and web-map addresses. Copying the steps again would spread the file name and the parsing across even more places. So I'm giving Bundle a constants() accessor next to infoDictionary(), and each caller then reduces to a single lookup, with the PropertyList include dropped.

The accessor reads the file on each call and returns an empty map when the file is missing or unreadable. A missing key therefore still gives an empty pattern, as it does today, and isUsable() can still reject it. The dev-server test should check that the financial-figures and web-map addresses built from configuration resolve to pages it serves.